When the process runs out of file descriptors or memory, a listening socket's failed accept re-enables FD_ACCEPT right away. The application is then told to accept again and again while the shortage lasts, and the server spins. Instead, the listener should back off for a while and offer the connection again once the pause is over.

Today Accept re-arms FD_ACCEPT after any accept, a failed one too, and calls EvaluateNow. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the notification fires again immediately and fails the same way. I want a pause that doubles while the shortage lasts, clamped between a minimum and a maximum. It should also cover the case where accept4 succeeded but no service handle could be had. The deadline machinery already exists for connect timeouts, so I reuse it rather than adding a second timer. ArmDeadline takes the duration as a parameter, and Connect passes connectTimeoutMs.

In OnDeadline, a Listening socket gets FD_ACCEPT back in armed before EvaluateNow runs. The AbortConnect path stays limited to Connecting sockets. A normal accept resets the pause to zero. A test should lower RLIMIT_NOFILE, use up every descriptor and pump events for a while. It then checks that only a handful of failures happen, not thousands, and that the connection is offered again and accepted once descriptors are freed.